When a statement compares a text column with a number, or does arithmetic between them, the SQLite engine follows SQLite's rules instead of T-SQL's. T-SQL converts the column's text to a number. Results and errors should match T-SQL for prepared statements, for cursors, and for bound values.

Right now `prepared` runs the text through WithWholeGroup, WithIntWrites and KeepTextLiterals and then prepares it. Nothing there looks at places where a text column meets a number. SQLite's affinity rules then decide the comparison, and they can differ from T-SQL's conversion of the text to a number. The other paths (openCursor, boundRoute) are getting a WithTextOperands rewrite that takes the kinds of the bound values. It is registered as functions in RegisterFunctions, and arithmetic checks the untyped-text subtype. This path needs the same step. It goes after KeepTextLiterals, so it sees the final text with literals already kept.

Here `prepared` has no bound values, so I call it with only the db and the text and rely on the default for the kinds. I should check that default, probably an empty kinds list. A test should pin a text column compared with a numeric literal. It should also pin arithmetic between them: whole-number text converts, non-numeric text fails, and blank or decimal text is refused.